The sql and create-key commands print their usage errors and the "no database connection" error in English only, while the tool's other messages are being given in the operator's language. A Korean operator should see these in Korean too. The texts that several commands share should also read the same in every command.

Today CmdSql rejects anything other than exactly one argument with a fixed English usage text. CmdCreateKey does the same when it gets any argument at all. When the form has no Connection, or the connection is not Connected, it writes "jumincheck: create-key: no database connection" in English and finishes with kExitFailed. Messages elsewhere are moving to Tr, which picks the English or Korean text, so these lines would be left out.

For the sql text I wrap both languages in Tr. The create-key case is a "takes no argument" message that other commands repeat, so I use the shared NoArguments helper declared with CommandContext. That way each command's wording does not drift. In the connection error I translate only the reason. The "jumincheck: create-key: " prefix stays as it is, so scripts that match the command name still work. The exit statuses stay unchanged. A test should check that each language gets its own text and that the prefix and the status are the same in both.